The first stage hands the capture stage a loose set of facts about how the screen was reached: a screen pointer, a separate Wayland screen pointer and a portal flag. These combine in ways that mean nothing, such as a portal flag beside a Wayland screen. The capture stage has to work out from nulls and a flag which of four cases it is in: X11, wlr-screencopy on Wayland, a desktop asked through KWin or the Screenshot portal, or Qt's offscreen platform. The route should be decided once, in the first stage, and handed over as a single named choice.

Today the first stage's `EarlyDisplay` carries `x`, `wayland`, `screen`, `veil` and a `portal` bool. The route is never stated. It is read back from which pointers are set. `readScreenEarly` branches on `d.wayland`, then on `d.x`. `displayAnswers` tests `d.wayland || d.portal` to decide whether to ping the compositor. `main` keeps a local `onWayland` to choose between `display.wayland` and `display.screen`. The hand-over then passes `screen`, `wayland` and `portal` side by side, and the capture stage has to untangle them again.

The cause is that a single decision, how the screen is reached, is spread over several nullable fields. On the desktop route `portal` is set and `wayland` is reset, so "Wayland session" has to be spelled `d.wayland || d.portal`. That is easy to get wrong in the next place that needs it. The hand-over header already describes the four cases in prose, in the comments on `screen` and `screenFromPortal`. So I give them a name: a `ScreenRoute` enum with X11, Wayland, Desktop and Offscreen, plus a constexpr `onWayland(route)` that is true for Wayland and Desktop.

In this file the field defaults to Offscreen. `main` sets Wayland when `chooseWayland()` returns a screen. `connectDisplay` sets X11 after it connects and sets `QT_QPA_PLATFORM`. It leaves the route alone on the offscreen platform, so the default stands there. `readScreenEarly` switches to Desktop where it used to set `portal`, in both places: the forced route from `TOLVANE_SCREEN_ROUTE`, and `kScreenNoWaylandRoute`. It still resets `d.wayland` in both. Its X11 path keys on the route rather than on `d.x`. `displayAnswers` uses `cli::onWayland(d.route)`. A small `screenRead` switch returns `d.screen` for X11, `d.wayland` for Wayland, and nullptr for the other two. Because it is a switch with no default, the compiler flags a fifth route if one is ever added.

I could have kept the pointers and only dropped the bool. But the hand-over's separate `wayland` pointer exists so the capture stage can tell the Wayland screen where the pointer is. With a route beside `screen`, the capture stage can know it holds a Wayland screen on the Wayland route without a second pointer. So the `wayland` field and `screenFromPortal` both go, and `CaptureHandOver` takes `route`, `screen` and `veil`. The forward declaration of `WaylandScreen` leaves the header too. On the capture-stage side this probably means downcasting or otherwise recovering the Wayland screen from the route. That code is being reorganised anyway, with the run logic moving to a `run_capture` unit, and how it gets the `WaylandScreen` still needs a look.

There are edge cases. In the X11 branch, `connectDisplay` returns early with a status when there is no display, so the route is set only on success. The X11 check in `readScreenEarly` sits after the Wayland block. On the Desktop route it returns true from inside the Wayland block without reading, which is the same as before. On Offscreen both `d.x` and the route leave the screen unread, as before. The Wayland read failing for another reason still ends the run with false.

For tests, `onWayland` should be true for exactly Wayland and Desktop. The hand-over should carry nullptr for the screen on Desktop and Offscreen and a non-null screen on the other two. Forcing `TOLVANE_SCREEN_ROUTE` on a wlr compositor should yield Desktop and still ping the compositor in `displayAnswers`.